Picture effects are built from a bare texture index and four loose cell integers, and blend modes are passed as bare integers too. Each file keeps its own copy of the numbers (texture 6 is the effect sheet, 4 is darken, and so on), so callers and tests read as rows of unexplained numbers. It is easy to swap a cell's x and width, or to pass a blend number where a texture is expected. Callers, including the effects tests, should name which picture sheet they mean and give the cell as one x/y/w/h rectangle. The drawn results must stay exactly the same.

Right now `picturePayload(x, y, texture, cellX, cellY, cellW, cellH)` takes seven numbers. The texture is an int slot that the payload stores as-is and later hands to `drawSprite`. Every file that queues or draws pictures repeats its own constants: `kEffectTexture = 6` and `kBlendDarken = 4` in the object drawing code, `kLogoTexture = 5` and `kDarken = 4` in the title code, `kHintTexture = 7` in the hint code, and `kBlendAdditive`/`kBlendDarken` again in the effects code. The tests are worse, because they don't even have the constants. A call like `picturePayload(320, 240, 5, 370, 245, 420, 64)` gives no hint about which number is the sheet and which four form the cell.

I'm going to make sheets and blend modes named types and group the cell into one rectangle, so `picturePayload` takes a sheet and a cell. Inside, the payload still keeps an int `texture` slot, filled from the sheet's slot number, plus the four cell fields. That keeps the payload layout and its read-back path unchanged. I could have changed the payload to store the sheet type directly, but the payload is written and read back as data (there is a test for exactly that), so leaving its fields alone avoids touching serialization. The conversion happens only at the edges: one function from sheet to slot, and one from slot back to sheet when drawing.

The tests need a one-to-one translation of each old index to the sheet it meant. 0 is the colour objects sheet and 1 its monochrome twin. 5 is the interface sheet with letters, captions and buttons. 6 is the effect sheet and 7 the second effect sheet. The glowing band used 0, the repel ring used 1, the glowing picture used 5, the slide-in glow, drifting, moving, zooming and read-back cases used 6, and the hint picture used 7. The cell values move into braces in the same x, y, w, h order, and every expected value stays as it was. If any test's expectations had to change, that would mean the mapping is wrong.

One edge case is the monochrome twin. The object code computed it as `texture + 1`. I'll keep that rule as slot-plus-one, converted back to a sheet, with a comment that each colour sheet is followed by its grey twin. The sheet order then has to keep every twin right after its colour sheet. Another is the read-back test: it checks the stored texture after a round trip, and with the effect sheet it should still hold slot 6. I'll check that the expectation there matches what the slot conversion gives.

Beyond this test file, the hint queueing changes as a `picturePayload` caller, and the title code's `setCell` gets the same sheet-and-cell signature. `drawSprite` takes a blend mode type, a cell rectangle and an RGB triple, `drawSpriteAlpha` takes a cell rectangle and an RGB triple, and `drawRect` takes a blend mode type and an RGB triple. `drawFade` and `dyingBlend` return or accept the blend type. The per-file integer constants go away. I still need to look for any other caller that passes a raw int where a sheet or blend mode is now expected; the compiler should catch most of these.

As for tests, the existing effects tests already pin down the behaviour: draw counts, colours, positions and scales for each effect under fixed inputs. With the new call form they should pass unchanged. The payload round-trip test confirms the stored slot and cell fields survive.